Under On Error Resume Next, a runtime error in the header of a Select Case, For, For Each, top-tested Do/While or With statement does not behave as VBScript does. VBScript goes on with the next statement, which is the first statement inside that block. Here, only If conditions get that treatment. Scripts that rely on this quirk, for example a For Each over something that is not a collection, take a different path than in real VBScript. These headers should follow the same rule as If, with the same Err values VBScript reports, including what happens at Next.

execIf already handles this case. When f.resumeNext is set, it wraps truth(cond, f) in a try, traps the VbError and treats the branch as taken, so execution lands on the first statement of that branch. The other block statements do not. execSelect evaluates its subject and each Case value bare. execFor evaluates from, to and step, checks for Null and binds the variable unprotected. execForEach throws a bare 451. execDo tests its top condition directly, and execWith throws ObjectRequired outright. An error in any of these headers therefore leaves the whole statement, and is probably trapped further up, so the block's body is skipped. In VBScript the body's first statement runs instead.

Copying execIf's if/try/catch into five more places would bury each header in boilerplate. I want one helper, headerFails, that takes the frame and a callable holding the header's work. Without resumeNext it just calls the header, so there is no try block on the normal path. With resumeNext it catches the VbError, calls trap, and returns true. execIf moves onto it as well. Each caller decides what "go into the block" means, which keeps the helper dumb and the VBScript rules visible where they apply.

For Select, a failed subject runs the first Case's body, or the Else body if there are no cases. A failed Case value runs that Case's body, the same way a matched value does. For Do, a failed top condition simply does not break, so the body runs. I only change the top-tested condition here, and the bottom-tested form still needs a look. For With, a failed header pushes an empty Variant onto withStack, so each member access inside the block fails on its own. That relies on member calls rejecting a non-object with 424. memberObject, used for member get, set and call, raises ObjectRequired for Nothing and for any other non-object value.

The loops need more care. When a For or For Each header fails, VBScript runs the body once, and then the Next fails as well. runUninitialisedLoop captures this. It runs the body once. An Exit For becomes Normal. Other non-normal flows such as Exit Do, Exit Sub or Exit Function pass through. Otherwise it throws the loop's own error: ForLoopNotInitialized for For and NotACollection for For Each. While I am there, I replace the literal 451 in execForEach with the named NotACollection. In execFor, everything up to assigning from to the variable moves into the header callable, including the Null check, the string-to-double coercions and the IllegalAssignment check. The early return means the `whole` fast path never sees unset bounds.

There are edge cases to keep in mind. A Do loop whose top condition keeps failing will keep running its body. That is presumably what VBScript does as well, and tick() still watches the clock. The error thrown after the one-shot loop body has to be trapped by the surrounding Resume Next handling like any statement error, and it should leave Err set to that loop error rather than to the header's. That depends on code outside this file and is worth confirming.

Tests should run each construct under On Error Resume Next with a failing header and pin down several things: the first statement of the block runs, and Err.Number holds the header's error inside the block. A For with a Null bound, and a For Each over a number, should each run the body exactly once and end with ForLoopNotInitialized or NotACollection set after Next. Exit For inside that single pass should clear cleanly. Inside a failed With, a member call should raise ObjectRequired. A Select with a failing Case value should enter that Case. Without Resume Next, every one of these should still raise the original error.